The station's TCP link is a single object that both listens for clients and carries the accepted connection. Each place that serves clients has to repeat the same steps by hand: close, then accept the waiting request. Retrying a port that is taken is also written twice, once for the station link and once for the web page. Each copy uses its own timer and its own "already said it" check.

I want listening and the live client connection to be separate things, with accepting handled for the owner. I also want one shared retry behaviour: keep trying every few seconds, report the first failure once, and say so when listening works again. That removes the copies that could drift apart, and the tests can check the behaviour directly.

Today `StationCore` holds one `SocketControl` as `m_link`. It listens on `options.tcpPort` and filters by `allowedClients`. It raises `connectionRequest` with an id, and then carries the accepted client's data, idle timeout and close. `onConnectionRequest` closes the socket if it is not already Closed, calls `accept(requestId)`, and logs the client's address. The test fixture copies the same dance in `AcceptingServer`, so any owner of a server-side socket has to know that protocol.

Retrying is a plain `QTimer` with a 3000 ms interval. `startListening` uses `isActive()` as its only memory, and that one check decides three things:
- whether a success needs the "Ya se escucha en el puerto" line,
- whether a failure is a repeat that should stay silent,
- whether to start the timer.

The web page's `startListening` does the same thing with its own `ListenRetryMs` of 3000. Two hand-written copies of a small state machine hidden in a timer's state are what I want gone.

My plan is to split the server side into a listener and a connection. The listener owns the port, the allowed clients, accepting and refusing, and the client connection itself. The station keeps `m_link` as a reference to the listener's client. Because of that, the data, closed, socketError and idleTimeout connections, `clientConnected`, and `remoteAddress` all keep working on a `LinkConnection`. Accepting moves into the listener, so the station only hears `clientAccepted` and logs it. Port, address, errors and `connectionRefused` come from the listener.

For retrying, I want a small object that is told whether the last listen attempt worked and answers with one of four outcomes: Listening, ListeningAgain, StillFailing or Failed. The caller then switches on the outcome. ListeningAgain reports the recovery and falls through to the normal "[Esperando Conexión]" log. StillFailing stays silent. Only Failed builds the advice and message and emits `listeningFailed`. I prefer this to a helper function that takes callbacks, because each caller's wording differs and a switch keeps that wording local. The interval setup moves out of both constructors, so I need to make sure the shared object still retries every three seconds as both did before.

Member order matters now. The reference to the client is initialised from `m_listener`, so `m_listener` must be declared before it. `closeLink` still stops the retry first and then closes the listener. `onClientClosed` used to call `m_link.close()`, which closed everything, and then listened again. It will close the listener instead, so I have to check that closing the listener also closes a client connection that is still open. Otherwise a half-closed link could linger. A second client arriving while one is being served is refused by the listener. `onConnectionRefused` still ignores every refusal except NotAllowed and tells each address only once.

Around this, the header swaps its includes, the member types, the slot name and the `Refusal` type. The web page drops its timer constant and uses the shared retry. The remote window's client-side signals move to `LinkConnection`.

The tests should cover a few things:
- The server reaches Listening, then Connected with the right remote address.
- A second client is refused at connect time.
- A new retry test where a first failure gives Failed, further failures give StillFailing, a success after failures gives ListeningAgain exactly once, and a success with no failure before it gives Listening. After a success, the retry should probably no longer fire.